When writing one of the player's files fails (a quest save, an autosave rotation or copy, the display, game or sound options, trophies, high scores or player settings), the game neither knows nor tells anyone. The player can lose progress without warning. I want each of these writes to report its failure with a log entry and a message box, keep the unwritten data in memory, and let the caller see that it failed. Start-up should also sweep away files left by interrupted saves. The play update and start-up code should be broken into readable steps, with named phases in place of bare phase numbers.

Today `RotateAutosaves`, `CopyAutosave` and `SaveDisplaySettings` return nothing, and other writes are made inline. `MenuCommand`, for example, calls `gameOptions.Save` with the user config path to `Options.ini` directly when a profile is picked. A failed write there leaves no trace. The caller goes on as if the file were on disk, and the player learns otherwise only on the next launch. The cause is that the save calls are spread across callers that throw away any result, and nothing reports the failure to the player.

I want one owner per file. I'll declare on `CGame` a save method for each thing the player owns: quest, player settings, trophies, high scores, game options and sound options. The autosave helpers and `SaveDisplaySettings` will return bool. Each wrapper logs, shows the message box and returns false, and the in-memory data stays as it is so a later save can try again. I could make the option and save classes report their own errors, but they have no reach to the interface. That would also scatter the message text again. Keeping the report in `CGame` puts it in one place, and callers that care can still act on the bool. `MenuCommand` then calls `SaveGameOptions` rather than writing the file itself. Writes that get cut short probably leave temporary files behind, so `ReadOptions` will sweep the user config, shared data and players folders at start-up. That sweep needs the new crt include in the init file.

The update is the other half. `Update` currently holds the held-token swap, the board event drain and the whole sub-state handling inline, and `OnLButtonUp` tests `phase == 10 || phase == 14` with no names. I'll split the play update into private step methods: `SwapHeldTokenUnderPointer`, `DrainBoardEvents`, a `UpdateSubState` switch, and per-sub-state updates. A `NextPhase` helper will reset the phase timer, and the phase numbers will move into named constants from `game/GamePhases.h`. The "waiting after level" check becomes `IsWaitingAfterLevel`. I prefer member steps to separate state objects because every step touches the board, the interface and counters that `CGame` owns. Play commands such as buying a hint or opening the game menu get their own methods for the same reason.

`Init` gets the same treatment. It becomes a sequence of steps in the old order, with the old loading fractions between them. The steps that can fail return bool and stop the start, and the others return nothing.

There are edge cases to keep exact. `tutorialBlocks` has to be read before `field.Update`, because the tutorial pause runs its own clock. The swap guard keeps its old conditions: normal play, input not locked, a token picked and held, quest mode 0, an adjacent cell that is not diagonal, and the tutorial checks. Event handlers can clear the queue when a level is won or a life is lost, so the drain must still walk a copy. For the sweep, the players folder is swept as the profile list reads it, and I still need to check that this doesn't clash with the sweep done here.

Tests should pin down several things. A save whose target can't be written returns false, produces the log entry and message, and leaves the in-memory values intact. The named phases behind `IsWaitingAfterLevel` must match the old 10 and 14. Init must run its steps in the same order with the same progress values. A held token must swap only in normal play and not while the tutorial blocks.